The grayscale-maximum rescale in `maximum_grayscale_value` carries its own inline copy of the logic for scaling an image by its peak value to 8 bits. That logic belongs with the other rescaling kernels, where it can be shared and tested next to them. Its output must stay the same for every sample type.

Right now the binding finds the image's maximum with `numpy_extremes` and casts it to float. For narrow level types with a positive maximum, it calls `rescale_levels_to_u8`. Otherwise it falls back to `rescale_to_u8`. This is the NumPy expression (src.astype(float32) / max(src) * 255).astype(uint8) spread across the call site. Any other caller would have to repeat the branching, and the zero-maximum and non-narrow paths are easy to get wrong.

I'll move that sequence into a kernel template next to `rescale_to_u8`, in the header that now needs `kernels/reduce.h` for `numpy_extremes`. The binding then makes one call inside `without_gil`. While I'm there, I'll replace the repeated `sizeof(T) == 1 ? kFullScale8 : kFullScale16` with `kFullScaleOf<T>`; I should confirm that helper already exists. The kernel has no empty-input guard, so callers must pass a non-empty array, and I'll say so in its comment. Tests should pin the results for uint8 and uint16 images, images whose maximum is below full scale, an all-zero image (0/0 gives 0), and float images, all matched against the NumPy expression.